A "/REQFIL" request for a file the station doesn't offer gets no answer today, so the sender never learns why nothing came back. Each accepted request, up to the ten allowed per message, should be answered on its own, and a failure should get its problem reply. The "too many" replies for surplus lines and their cap of ten must keep working alongside.

The scan test sends 12, 20 or more "/REQFIL" lines naming files that don't exist. It expects exactly ten entries in request.log. It then expects mail/send to hold only the "Too many files requested!!" replies, two for 12 lines and ten otherwise, and the run report to read "0 2" or "0 10". So the ten accepted requests themselves produce no mail. The driver test shows the same thing: one request plus an "/ack" sends a single message. I want DoSendFile to answer every failure with its problem reply, the way it already sends a file when it finds one. The failure codes in RequestResult get more specific, and the driver still logs only success, too big, or not found. The operator-note writer becomes a shared function so the request path can place notes too, not just the problem path.

With this, mail/send mixes not-found answers with too-many replies. The scan test can no longer assert the folder's size or that every file says "Too many". It should count the messages that contain that text, still 2 or 10, and expect the report to be "0 12" or "0 20": ten answers plus the surplus replies. The test should keep pinning the cap of ten too-many replies, the "Too many requests! (>10)" log line, and the "No more too-many replies" line appearing only past 20 lines. The driver test should now expect two messages sent.